Files are opened for reading in many places with a bare fopen, and only a few of those places first check whether an earlier save of that file was left unfinished. Whether that check happens therefore depends on which command reads the file. Every open of a user, config or data file should be handled the same way, including the argument and command files that the fadd command reads.

At present faddcmd opens the argument file with std::fopen. For each argument line that yields a non-empty table, it opens the command file again with std::fopen. Elsewhere in the program, readstartupcfg, readfilebytes, readwhole and openconfigfile call platform::noteUnfinishedSave before their fopen. Most other readers, such as the packed-matrix readers, the key file and the @-interp file, skip that call. The cause is that the check is a separate step each caller has to remember. I am moving these opens onto a single platform::openFile in platform/files.h, which probably does the noting itself. Callers will no longer pair the two calls by hand, so the existing noteUnfinishedSave calls go away.

The fadd loop is the awkward case because it reopens the same command file once per run. I will keep a run counter and pass a flag on every open after the first. That way the file is handled as it is named by its first run, and repeats probably stay quiet instead of noting the same file again. batchpresent only probes with r+ and reads nothing, so it needs a separate entry point, and I still need to look at which one fits it. A test should run fadd over several argument lines and check that the command file runs each time. It should also check that a file with an unfinished save is noted once before it is read.